The "today" command reads every row of every module table to decide what to show, so a household with years of done chores, paid bills and served menus pays for all of that history each time. The module tables should keep, beside each record, the columns the day's rule needs: the members it names, its flags and its date keys. The day can then read only the rows that may give a line. Existing stores must gain these columns and have them filled from their records on open, including stores already at the current schema version, without rework when nothing changed.

Today `create_tables` builds each module table from `module.indexed_keys()`: `id` as primary key, then the other indexed keys as plain columns, then `donnees` holding the JSON. `put_row` binds those keys beside the record. The only extra columns are the ones the catalogue indexes, so the command for today has nothing to filter on and must read whole tables and apply its rule in memory. `create_schema` also returns at once when `user_version` equals `kSchemaVersion`, so a store at the current version never changes its tables again.

What I want is the table columns to come from `catalogue::stored_columns(module)`. That list covers the indexed keys plus flag columns, each with a condition evaluated against the record, and date-key columns, each derived from a DD/MM/YYYY member as YYYYMMDD. `create_tables` will take its column list from there, skipping `id` because it is already the primary key. The writer in module_rows changes alongside so each insert binds these derived values, and it gains an UPDATE keyed by rowid that rewrites the stored columns of an existing row. I'll call that from here through `rewrite_stored_columns`.

Bumping the schema version for this would be the obvious move, but the stored columns follow the catalogue, and the catalogue can change without any schema change. So I record a `catalogue::stored_columns_signature()` in `meta` under `colonnes_enregistrements` and compare it on every open. When it matches, nothing happens. When it differs, including when it is missing, as in any store of version 3 or older, I read `pragma_table_info` per table, `ALTER TABLE ... ADD COLUMN` for each missing column, and rewrite every row's stored columns from its JSON. Then I store the new signature. I call this both on the early return for the current version and at the end of the upgrade path, before `user_version` is set, so it runs inside the caller's transaction like the rest of the migration.

Indexes matter too. A flag column gets `flag_index`, so a query for `= 1` reads only the few 1s. A date key gets a plain `index` for range reads. Both are idempotent. Columns that a newer catalogue drops stay in the table unused, which costs only space. A missing date member, or one not shaped as a date, must store NULL, never a malformed key.

A test should write households with `put_row`, then check every stored column against what its record implies: date shape to YYYYMMDD or null, condition to 0/1, `est_exemple`/`est_formation` to 0/1, booleans as integers, structured values dumped. It should also check that the today command's answer matches the rule applied to full tables. I'd add a case that opens a store whose signature is stale or absent and confirms the columns are added and filled.